When a command such as shasum or md5 can't run because a library it depends on (for example libcrypto) failed to load, the user is told the command "isn't available on this system". That is misleading. The refusal should say the command can't run, and why.

Today `launch` resolves the executable through `CommandTable::shared().resolve`. When the resolution kind is unavailable, it calls `unavailable(request.executable)`, which always builds a notFound error saying the command isn't available. The resolution now carries a `whyUnavailable` reason, probably filled from the library-availability check that the digest code now consults, but that reason is dropped here. So a command that exists but can't work reads the same as one that doesn't exist.

I'll pass the reason into `unavailable`. When it is non-empty, I'll return an internal error: "The command “X” can’t run: <why>." When it is empty, the old notFound message stays as it is. Internal fits better than notFound because the command does exist. The hash-commands test breaks libcrypto through the delayed-function hook. It should pin the exact message for /usr/bin/shasum and /usr/bin/md5, and check that clearing the problem lets digests work again.